Creating install snapshots looks at the work folder more often than it needs to, and the views do not always agree. The status files are listed twice, once to learn which packages have a status and once to decide which ones wait for a restart check, so the two results can differ. The answer to "does this package still have a .pre record" also comes from a listing made before any deletions, so it can be stale once an earlier device of the same package has removed the record. I want a single consistent view of the status files and a .pre answer that stays correct.

Today CreateInstallSnapshots calls ListWorkFiles(".status", ...) to fill statuses and statuses_listed, then calls KeepList(), which runs its own FindFiles on "*.status". It marks every status file not waiting for CheckAfterRestart as not present and collects the waiting ones. That is two listings of the same files, and KeepList ignores whether its FindFiles failed. If a status file appears or disappears between the two calls, statuses and keep describe different folders.

The .pre side has a quieter problem. has_pre answers from pres_found when the listing worked and falls back to platform::FileExists only when it did not. That set is built once, before the loop starts deleting records. If a second device shares a package whose .pre an earlier device just deleted, the set still says it is there. The deletion loop gets away with it only because it checks FileExists(pre) again itself. When the listing failed, that same check runs twice. Any other caller of has_pre later in the function probably gets the stale answer, and that still needs a look.

My plan is to let KeepList do the one status listing and hand back both results. It will take a set for the folded package names and a bool that records whether FindFiles succeeded. The caller then reads statuses and statuses_listed from the same listing that produced keep. I keep FoldCase for statuses and ToLowerAscii for keep, as they are now. With ".status" handled inside KeepList, the only remaining use of the generic helper is ".pre". I will narrow it to a helper with a fixed "*.pre" pattern that strips four characters, matching how KeepList already strips seven for ".status".

I could have passed the existing statuses set into KeepList and left the generic lister alone. That would still list the folder twice, so it doesn't fix the disagreement. For has_pre, I want the listing to act only as a filter. A package missing from the listing is ruled out without touching the disk. A listed package, or any package when the listing failed, is checked with FileExists. That keeps the saving for packages without records, makes has_pre right after deletions, and lets the deletion loop drop its extra FileExists. The loop's behaviour stays the same when the listing works and loses one redundant check when it does not.

Edge cases: if the status listing fails, statuses stays empty, statuses_listed stays false, and keep is empty, as before. Case differences between the scan's PackageName and file names are covered by FoldCase on the listing, while FileExists gets the name as written. The substring arithmetic assumes FindFiles only returns names ending in the pattern's suffix, which the patterns should guarantee.

A test should set up a work folder with several status files, some with CheckAfterRestart set, and check three things: keep holds only the waiting packages, statuses holds every package folded, and the others get Present set to 0. It should also cover two scan sections with the same package and one .pre: the first deletes it, and has_pre must then be false for the second. Finally it should cover a failing .pre listing, where has_pre must fall back to the real file.